Today the node index build closes the staged index and then reopens the file to write the database stamp into record 0. That costs a second open and write, and it adds a separate failure path. The index should instead be able to carry the stamp from its own last header write. The bytes on disk must stay exactly what the stamp writer produces now.

Right now NodeOutput calls LoadIndex and then, if SortResult is kSortOk, calls StampWrite on the staged file. If that fails it sets DbError and calls DatabaseFatal. The only reason for this order is that every header write of the node index clears record 0 past byte 13, so the stamp can only go in after the last close. My plan is for the close itself to write caller bytes into record 0 along with the header. StampBlock turns a DatabaseStamp into the 50 bytes from offset 256: a lower-case extension of up to 3 characters, the version 2.3, SwePulse, ModemValue, zeros, then MaxZone and ZoneSet at 272. A static_assert ties that block size to the zone layout. IndexClose then becomes IndexCloseWithHeaderBytes with no bytes.

LoadIndex takes an optional stamp, and it stamps only when SortResult is kSortOk, so an index cut short stays unstamped. The user index passes nullptr. The stamp test should check that an index closed with StampBlock's bytes matches the file StampWrite produced, byte for byte.